If the host ends the board interface, or ends and restarts it, from inside one of the calls the start makes, the start should neither leave behind an image list that belongs to no interface nor allow boards after the end. Separately, tests, hosts and tools should be able to recognise a board frame by its title.

Here the "Grafika - " prefix lives in a private TitlePrefix that BuildTitle copies from. Code outside this file that looks for board frames by title has to repeat the text. I am moving the string into the shared plain C header as BoardTitlePrefix, next to the class names. It stays a char array, so BuildTitle's sizeof minus one still gives the prefix length, and the title text does not change. gBoardsAllowed can only be read inside this file.

The start sequence is going to count starts and ends. If the count moves during CreateBoardImageList, the start has to decide whether the list it just made is orphaned. If boards are refused at that point, the last word was an end, and the list should be destroyed. If the interface was started again, that later start probably owns the list now, and it must stay. So I need a read-only BoardsAllowed() query, declared beside AllowBoards and RefuseBoards. I prefer that to exposing the global, which should keep changing only through those two functions. Tests should cover both cases: an end during image-list creation, after which no list is left and opening a board fails, and an end followed by a restart, after which boards open normally.